The left and right margin helpers do not work properly on multi-line text boxes. On a rich text box the inset sits on the document's root frame, so it is lost as soon as the box gets new text or a new document. On a plain multi-line box the helpers do nothing at all. I want both kinds of box to keep their side insets no matter how their text changes later. Setting a side a second time should replace the earlier value, not add to it. The inset strip should show the box's own text background. This matters because the entry boxes in forms need a steady, tidy inset.

Today SetMargins handles a QLineEdit through its text margins and a QComboBox through its line edit. For a QTextEdit it rewrites the left and right margins of the document's rootFrame format. That format belongs to the document, not the widget, so it is probably lost whenever setPlainText or setDocument replaces the content. A QPlainTextEdit falls through every branch and is left untouched, and the journal entry box likely wants an inset of 2 pixels on each side.

Both multi-line widgets are QAbstractScrollArea subclasses, so I will inset the viewport itself with the viewport margins. That belongs to the widget and lasts through any change of text or document. The catch is that viewportMargins and setViewportMargins are protected. I will reach them through a small struct that derives from QAbstractScrollArea and takes member pointers through its own scope. I will not subclass the edits. Each call reads the current margins and overwrites only the sides asked for, with a negative value meaning "leave as is". So calling SetLeftMargin twice with 5 still gives 5. The area outside the viewport would otherwise show the parent's background, so I set the background role to QPalette::Base and turn on auto-fill. Any other widget, a QLabel for example, must still be left alone. The QTextDocument and QTextFrame includes go, and QAbstractScrollArea and QPlainTextEdit come in.

Tests should build both box types, show them, and record where the first character's caret starts and where the viewport ends. Then they apply left 5 and right 3, replace the text, and check that the start moved by 5 and the end by 3. Reapplying the left side must not add to it. A pixel inside the margin should match the palette's Base colour. Another test should check that a label's contentsMargins stay unchanged. A dialog test can compare the entry box's viewport with a plain box of the same size, adjusted by 2 pixels on each side.